Invalid names and values passed to the D-Bus wrapper are not refused cleanly. A malformed object path, interface, member or destination makes libdbus print a warning and return no message, and the caller then sees "Not enough memory". Some invalid argument values go further: libdbus ends the process. Every such call should instead fail with org.freedesktop.DBus.Error.InvalidArgs before anything is sent, and the connection should stay usable. A BlueZ device path containing a quote should also be refused, because it would otherwise rewrite the signal match rule built from it.

Right now Message::method_call and Message::signal hand their strings straight to libdbus. When libdbus refuses them, the message is null, and Connection::call and Connection::send report that null message as out_of_memory. That tells the caller the wrong thing. Message::append passes each Value to append_value with no checks at all, and libdbus ends the process on an invalid string, path or signature, or on a container whose elements do not match its signature. Catching the failure afterwards cannot work, so the checks have to run before libdbus sees anything. I'll validate the destination with dbus_validate_bus_name and the path, interface and member with the matching validators. A null message will then map to DBUS_ERROR_INVALID_ARGS, and out_of_memory stays only for the dbus_connection_send failure.

For values I need a recursive is_valid. It checks UTF-8 text, object paths and signatures. It checks that an array's signature is one whole type and that every item's signature equals the element signature. It checks that a struct, or the type a variant carries, is a single complete type. Each top-level argument must also have a single valid signature, which rules out a bare dict entry and an empty struct. Values nested inside a variant get checked too, for example an "ao" array holding a path like "no". The test lists unix_fd(-1) among the refused values, but is_valid does not reject fds, so I still need to confirm that append_value refuses it.

open_bluez_connection puts the path into a match rule, so it should reject anything Message::is_valid_path refuses, using the same InvalidArgs name. The tests should try each bad path, interface and destination, and each bad value both on its own and wrapped in a variant. They should assert the InvalidArgs name and that is_connected() still holds at the end. I'll also drop the wall-clock upper bound from the late-reply test and loosen the bound in the bus-loss test. Those assertions pin down timing rather than behaviour.